Running a health check after a clean-mode session spams painter warnings, and the parts that are fading in never get drawn. The cause is fade-in entrances that start on widgets already inside another running entrance effect, which Qt cannot paint. The fades should stay silent, and every widget should still appear.

Today FadeIn::start only checks AnimatedValue::animationsEnabled(). It then puts a fresh QGraphicsOpacityEffect on the widget, replacing any earlier effect. Qt cannot draw an effect inside an entrance that paints its widget straight onto the window, whether at rest or fully opaque. When that happens the inner painter fails and the widget goes undrawn. SlideFadeEffect::enter has the same gap, so both entry points need the same guard.

Rather than handle this case by case in each screen, I'll put a shared rule in EffectNesting. clearFor(widget) refuses an entrance that would nest inside another effect, and markEntrance tags the effect as an entrance so that later checks can recognise it. The intended behaviour, which the new test should check, is this:
- An entrance inside a running fade does not start.
- One started around running entrances lands them.
- Lasting effects such as shadows, hover styles and plain opacity effects still draw inside an entrance.

The test should paint at halfway and at the end with no warnings. Screen tests that expect cards to rise in after a rising list must first seek the list to rest.